Turning the reader's page waits on the display. When a page shows a line slot or the rhyme box that the page before had hidden, the widget is shown again, and the page turn stalls on a round trip. Empty slots and the box should stay shown, with no size, so the turn stays quick. Screen readers must still not hear them as sized, unnamed controls.

The accessibility test walks the reader's tree and reports widgets of ours that are exposed while hidden, or actionable with no name. Once the reader keeps empty line slots and the rhyme box shown with an empty geometry, a new kind of fault is possible: a visible widget with no size that is still exposed. So walk() gets a check for our visible widgets whose size() is empty, reporting "no size but exposed". That only holds if the reader marks those slots so they drop out of the tree. It sets accessibleHidden on empty line labels and clears it on those it fills. Whether the rhyme box is kept out of the tree needs a look.

The existing test turns straight to a question page. The slots get shown early, in prepareNextPage, so I also check the reader while it is still on its first page, but only once nextPageReady() is true. I use QTRY_VERIFY because the preparation runs on a timer. Then problemsOf must come back empty.